On Linux the plug-in assumes every host reads 8-bit text as UTF-8. That breaks for users whose locale uses a legacy charset, such as ru_RU.CP1251, ru_RU.KOI8-R, ja_JP.eucJP or an ISO-8859-1 locale. Header texts (name, type, creator) reach those file managers as UTF-8 bytes and show up as garbage. File names in the locale's charset may also fail to open.

The plug-in should follow the locale's charset:
- Header texts come out in that charset.
- A character the charset lacks shows as "?".
- Cuts to the buffer fall only between whole characters.
- File names in that charset open through both the 8-bit and the UTF-16 exports.

The host-text test in this file runs once per locale. It picks its expectations by KORVEL_TEXT_GROUP, with groups like "western", "cyrillic", "japanese" and "any". Every expected Shown string is UTF-8. WholeCharacters computes the expected cut by stepping back over UTF-8 continuation bytes. So the test can only describe UTF-8 hosts, and it cannot pin down how the plug-in behaves when the locale's codeset is CP1251, KOI8-R, eucJP or ISO-8859-1. The header that declares HeaderTextForHost is being reworded so that Linux output goes into the locale's charset. The test has to say what that means, byte for byte.

I'll add groups named for non-UTF-8 locales: "cp1251", "koi8r", "eucjp" and "latin1". Their Shown values are written in the target charset, worked out from the charts.

For cp1251 the locale charset is the handheld's own code page. Stored bytes, including the undefined 0x98, should go out unchanged. The header comment says stored bytes stay unchanged where the charset is the code page they were read in. UTF-8 input is still converted, and Japanese becomes "?".

For KOI8-R, the same letters land on other bytes. A Latin é it lacks and the undefined 1251 byte both become "?".

For EUC-JP I need two-byte kana and kanji, SS2 half-width katakana and an SS3 three-byte JIS X 0212 character, so character lengths of 1, 2 and 3 are all exercised. The euro sign has no EUC-JP mapping and becomes "?".

For Latin-1 the bytes match Windows-1252 except the euro sign and 1252's undefined bytes.

Type codes are checked too: they stay padded with a trailing space, as the existing cases show.

The "any" cases assume UTF-8 output, so they must be skipped when the group is one of the charset groups. Otherwise every UTF-8 expectation would fail under KOI8-R.

The cut expectation needs to know character boundaries in the target charset. I considered scanning backward as the UTF-8 branch does, but EUC-JP trail bytes are not self-describing the way UTF-8 continuation bytes are. A forward walk is simpler and correct. I'll keep a small table from group to a function that gives a character's length from its first byte:
- one byte for the single-byte charsets;
- for EUC-JP, one below 0x80, three for 0x8F and two otherwise, which also covers 0x8E SS2.

WholeCharacters then advances while the next whole character still fits in the limit. The existing size sweep, from 1 to beyond the text, exercises every boundary.

File names need their own test. The support code's SetPluginFileName now takes system-charset bytes, and SystemNameToUtf16 is documented as reading the locale's charset. I'll write a file whose on-disk name is in the locale's bytes and open it two ways. The UTF-16 path goes through GetValueW, built from Folder.u16string(). The raw bytes go through GetValue. Both should read "Named".

The cp1251 byte 0x98 is undefined, so its UTF-16 form is taken as the lone surrogate U+DC98. I'll label that as escaped the way names that are not UTF-8 are. I'm inferring that convention from the plug-in's name handling, so it still needs a look there.

An "any" case with a UTF-8 é keeps UTF-8 locales covered. A checked-count guard catches a group that matched nothing.

Elsewhere, the header raises MaxHostBytesPerByte to four for GB18030's replacement character. The support library gains Utf8FromSystem on Linux, and the code-page tests gain LocaleCodeset parsing. The test comments and struct comments here need rewording from "UTF-8" to "the locale's charset", and the main test's name should say the same.